When a poll brings a new order that is accepted automatically, the poll's tick blocks until the backend answers the acceptance. The tick should end at once, and the answer should be delivered and concluded later from the event loop. Tickets, windows and notices should still follow.

Today NuevoPedido fills in TiempoEstimado and FechaAceptado and then calls AceptarPedido with QuienResponde::Automatico. That call sends the answer and waits for its result before ConcluirRespuesta runs. So the poll's tick is held by the network round trip. Automatic acceptance has no user waiting on a return value, and a failure only becomes a notice because the backend offers the order again later. Nothing here needs a synchronous result.

I switch the call to AceptarPedidoAsincrono, keeping the same arguments and QuienResponde::Automatico and passing no fin. It sends through EnviarEntradaAsincrona and runs ConcluirRespuesta from the event loop. The print-before-accept step still happens up front. The comment should say the tick ends there and that the next polls wait until the answer has ended. I still need to check that later polls really hold off while RespuestaEnCurso is set. Tests should pin down that the transport's callback never fires inside the call and that nothing fires once its context object is gone. They should also cover 504 pages, cut connections and refused connections on both transports.